Undo snapshots are written by the same encoder as estimate files but leave out the kind-0 header, the grid layouts and the memo. Today the decoder cannot read them back. With no leading header record it rejects them as "not an estimate file", and nothing ties a snapshot to the estimate it was taken from. I want undo snapshots to decode into content holding the header totals, lines and work items. Each snapshot should carry its estimate's key, and a stray header, layout or memo record in one should be ignored. That way undo can restore from a snapshot and check it belongs to the right estimate.

Right now the decoder takes a single `withLayouts` flag. With it set, the decoder reads grid-layout records, and with it cleared it skips them, which covers estimate windows versus other users' keys. `decode` always insists that record 0 is `erHeader1` and returns `NotEstimateFile` otherwise. An encoder run with `wholeEstimate` false never writes that header, so a snapshot can never decode. Adding a second boolean such as `isSnapshot` beside `withLayouts` would allow the meaningless combination of snapshot plus layouts. So I am turning the flag into an enum with three values: `Estimate`, `EstimateWithoutLayouts` and `UndoSnapshot`. The default stays `Estimate`, so existing callers that pass nothing behave as before. Callers that pass `false` today still need to be moved to `EstimateWithoutLayouts`, and I have to check those call sites.

In `UndoSnapshot` mode the header-record check is skipped. `decodeRecord` returns early for `erHeader1`, `erGridLayout` and `erMemo`, because a snapshot should not contain those, and skipping them keeps decoding predictable if one appears. The grid-layout branch now decodes only in `Estimate` mode. The memo case is still decoded in both estimate modes, as before. The encoder is gaining a `snapshotKey` option that it writes into the `erHeader2` record at `kSnapshotKeyOffset`/`kSnapshotKeyWidth` when `wholeEstimate` is false. To match, `decodeHeader2` reads that text into `content.snapshotKey` only in snapshot mode. Estimate files probably have other bytes at that spot, so reading it unconditionally would be wrong. `EstimateContent` needs the new `snapshotKey` member.

Edge cases: an empty snapshot file now decodes to empty content instead of failing. A trailing partial record is still ignored as before. Tests should round-trip an encoder snapshot through the `UndoSnapshot` decoder and check the header totals, lines, work items and key. They should also check that a normal estimate still needs its header, that `EstimateWithoutLayouts` drops layouts, and that the snapshot key is left empty when decoding an estimate.